Startup is slow because the maintenance connection and the record-set connection open one after the other, and each open spends most of its time deriving the key. The two opens are independent, so startup should not wait for both in turn. If the maintenance connection fails, its error must still be the one reported, with nothing left open.

Today SystemInit_m connects m_dao, opens it, configures m_ado from the UDL file, and opens that one too. The two OpenConnection_pf calls run back to back. Each is dominated by key derivation, so startup pays that cost twice in a row. Nothing one open produces is used by the other. OpenConnection_pf on the ADO object touches only that object and the files it names, so it can run on a worker thread as long as nothing else uses the object meanwhile. I'll note that contract on its declaration.

I'll start the record-set open with std::async(launch::async) and open m_dao on the calling thread. The order of error reporting has to stay the same. If m_dao throws, I wait for the worker, close the ADO connection with errors ignored, and rethrow the maintenance failure. That way a possible second failure doesn't replace the first, and no connection is left half open. If m_dao succeeds, get() rethrows any record-set error in the same place it surfaced before. Only after that do I hook up AdoConnection and the strings. A test should make the maintenance open fail while the record-set database exists under another name. It should check that exactly one critical box appears, that it carries error 3024, that no window is shown, and that the other file is left unchanged.